On X11 sessions with no system tray running, the app still builds the old-style tray status icon. That icon renders the symbolic SVG through librsvg and costs about 8 MiB of memory for a tray that isn't there. Only make the fallback icon when a tray is actually present.

Right now displayHasTray() returns true for any default display that is an X11 display. So on X11 the indicator always allows the GtkStatusIcon fallback, even when no tray exists. It only refuses the fallback when there is no display or the display is not X11, as on Wayland. The real test for an old-style tray is whether some client owns the _NET_SYSTEM_TRAY_S<n> selection for the screen. I plan to take the screen number from the default screen, build that name with g_strdup_printf, and hold the string in GCharPtr from common/glib_ptr.h so it gets freed. Then I intern the atom through GDK and ask XGetSelectionOwner whether it is anything other than None.

This check reads the tray state once, at the moment it runs. A tray that starts later will not get the icon, so the header comment should say the icon is made only when a tray is there at that moment. A test should cover three cases: X11 with no selection owner gives false, X11 with an owner gives true, and a non-X11 display stays false.